The test for non-UTF-8 filenames builds its odd names by splitting string literals so a hex escape is not followed by a hex digit. That spreads a three-item list over six lines and is hard to read. I want it on one line with exactly the same bytes.

In the `TargetList` ordering test, the `odd` vector holds names like "/d/" followed by the byte 0xff and then "a". It is written as two adjacent literals because a `\x` escape is greedy. Since `a` is a hex digit, writing it all in one literal would fold the `a` into the escape and give an out-of-range value. The split is correct, but the formatter then breaks the initializer across many lines, and the intent is easy to miss. The third entry, "\x82\xa0.txt", has no such problem because `.` ends the escape.

Octal escapes stop after at most three digits, so `\377a` and `\376a` mean 0xff and 0xfe followed by `a` in one literal. I prefer this to swapping the following character for a non-hex one, because that would change the test data. I leave the third entry as it is. The bytes stay identical, so the assertions and the sorted list need no change, and the test should pass exactly as before.